Keyer detection is welded to the main window today. It writes the link status and chip label straight into a window, and it reads and changes global state: whether the port is open, the chip variant, and the firmware revision. That makes it hard to reuse from other operations and hard to test without a window. Detection should instead work on the port it is handed and the identity known so far. It should return everything it found, texts included, so the caller decides what to show. The rules for which operations a given firmware revision allows should live in one place.

Right now DetectKeyer takes a ui::Window. It sets the "Testing ZT Interface" text and clears the tooltip, then repaints. If appState.portOpen is clear, it opens the port through the global OpenPort(comPortNumber). It runs the echo test and reads the firmware bytes into the globals firmwareMajor and firmwareMinor. It then sets appState.chipVariant and writes the chip label and the revision text through SetIfPresent. It returns -1, 5, or the major revision. Window, port and identity state all run through one function, so nothing can call it without a window, and nothing can find out what it learned except by reading globals afterwards.

I want detection to be a pure step over a Port. It returns a Detection value that holds the outcome (Failed, BootLoaderOnly, Firmware), the resulting KeyerIdentity, the link status text, an optional chip label, and the port's error text. The caller passes in the identity from before, because the protocol depends on it. A missing major or minor byte leaves the earlier value in place, and the boot-loader case keeps the old firmware revision. So the identity has to be an input that is copied into the result, not a global that is changed in place. Code() keeps the old -1/5/major convention for callers that still want an int. The window work moves to the app side: RunDetection shows the testing text, repaints, and then shows the result. That repaint is still needed, because the text must be on screen during the waits.

I considered keeping a window-taking wrapper in this file. I rejected it because the point is that this layer needs no UI headers at all. That is why link/port.h and resources/ids.h leave the includes here and the header pulls in app_state.h and port.h. The tooltip used to be set from PortErrorText() only on an open failure. Now I read port.ErrorText() after every outcome, since the line can also hang up partway through. It is carried in portError for a caller that wants it as a tooltip.

Some version thresholds are magic numbers today: 31 or minor 4 for the variant query, while 30 for ZT3 is already kOldestMajor. I am naming them kSettingsMajor and kVariantQueryMinor, next to kOldestMajor. I am also adding AllowedBy, so the firmware-update rule (major 30 and up, or boot-loader only) and the settings rule (31 and up) are decided next to detection, not scattered through button code. The 30.00–30.03 case still assumes SMT without asking.

Edge cases must keep their current behaviour. A failed open reports OpenFailureText(code) and leaves the port closed. "no response" and "echo mismatch" leave the port open, and DetectKeyer never closes it. A major below 30 fails with "Only supports ZT3" but keeps the renewed revision bytes and the earlier variant, and it leaves the chip label unchanged, so chipLabel is empty there. For the boot loader, chipLabel is also empty and the variant becomes kVariantBootLoaderOnly.

Other code has to follow. appState gains a keyer identity in place of the loose globals, and a keyerPort object replaces appState.portOpen. The tests switch to appState.keyer and keyerPort.IsOpen(). They should pin down that firmwareMajor stays 12 after a boot-loader-only detection, that a major of 29 is stored while the label stays, that a missing variant reply gives variant 0 and "ZT IC: ?", and that the port stays open after a silent keyer. Any remaining callers of the old int-returning DetectKeyer still need a look.